The test with a gateway that accepts connections but never answers is meant to keep one HTTP-SMS alarm in flight for the whole phase. The sender's default time-outs may give up partway through, which frees the alarm and weakens the scenario. The alarm must stay blocked for the entire phase.

Right now the test binds a stream socket as the gateway. The kernel completes the connection handshake, but nothing ever reads from the socket or replies. The test hands ostrel an [HTTP-SMS Alarm] section that sets Method, URL and MSISDN FieldValue but leaves the time-outs unset. So the HTTP request runs under whatever default connect and read time-outs the sender has. If those are shorter than the test phase, the request fails midway and the alarm is released early. The phase then no longer checks behaviour while an alarm is stuck.

I am adding Timeout=600000 and ReadTimeout=600000 to the config string, each on its own newline-terminated line, plus a comment explaining why. I still need to confirm that ostrel reads these key names and that the unit is milliseconds. Stretching the time-outs is simpler than building a fake server that stalls on purpose. Any test that relies on this should assert that the alarm is still pending when the phase ends.